The parameters of LoadIsoCodes are still named in plain camelCase (fileName, key). The rest of the codebase uses the A-prefix convention for parameters, as in AFileName and AValue. Bring this helper in line so parameters read consistently next to locals and F-prefixed fields.

LoadIsoCodes opens a JSON file from the iso-codes folder and reads the array found under a given key. It then maps each entry that has an alpha_2 code. Its two parameters, fileName and key, do not follow the project's convention. Parameters get an A prefix and fields an F prefix, which the neighbouring code already uses. Locals such as file, entries, array and entry are unprefixed. So right now a parameter looks the same as a local, which is the kind of confusion the convention exists to prevent.

The fix is a pure rename to AFileName and AKey. Both uses in the body must follow: the path concatenation and the value(...) lookup. Behaviour does not change, and the locals keep their names. The same rename is being applied in the other files, covering free functions, member functions and lambda parameters. Since these are only parameter names, callers are unaffected. No new test is needed beyond the build and the existing suite passing.